The snow model refuses any run that registers glacier grids ("ice_firn", or "GlacierizedCells" with "GlacierCodes"), so glacierized basins cannot be simulated with it at all. It should honour the "[ice_firn]" section instead. That means melting snow, firn and ice on glacier cells, routing each subbasin's glacier runoff, and for the dynamic methods letting glaciers grow and shrink with an annual mass balance. It should also model permafrost thaw depth when "ThawCoeffPermaFrost" and "PermafrostThawDepth" are given. Alpine catchments depend on this meltwater, and without it their runoff is wrong.

Today the class turns away glacier grids during set-up through refuseGlacierGrids. Per subbasin glacier runoff storages (qIceEls, qFirnEls, qSnowEls) already exist but stay empty. The step works on a single snow pack: snowSequence and afterMelt take their solid, liquid, total, temperature, energy balance, evaporation, outflow and melt grids straight from own(...) and return nothing. So no code path exists for a second snow pack lying on glacier ice, and none for firn and ice melt beneath it.

The main design question is how glacier snow melts. With method 13 it melts by the regular snow method, and I do not want a second copy of snowSequence. I group the grids of one pack into a Pack struct. outsidePack returns today's grids. glacierPack returns the on-glacier storages, evaporation and temperatures, uses glacierSnowMeltGrid as the outflow and has no melt grid. snowSequence and afterMelt then take a Pack and return the melt they took, so the glacier cell code can pass that melt on to firn and ice. Inside, the glacier case is just the pack's solid grid differing from own(solidGrid). computeCell keeps its current path only where the glacier fraction is not positive. There it also zeroes any on-glacier storages, and glacier cells go through glacierCell.

The settings get their own structs. GlacierSettings holds the method, the degree-day factors, the albedo bounds, the storage constants in hours, the firn levels and the evaluation day and month. It answers dynamic() for methods above 10 and withRadiation() for 2, 12 and 13. PermafrostSettings holds its method and thresholds. Set-up, cell work and the per-step work each go into their own source file, so the header declares them in matching groups. I add the grids the glacier needs to the own-grid enum: firn and ice melt, mass balances, on-glacier snow, old codes, and snow-free and snow-cover days. A firn stack with levels 0 to firnLevels tracks firn, and glacierBasins is shared by every process. glacierList and the routed melt input per subbasin (glacierMeltInput) live on rank 0, and public accessors expose the melt input and the runoff storages along with hasGlacierGrid.

Statistics need new series. The Series enum is flushed in declaration order, so I add a comment saying so and append the glacier and thaw-depth series before seriesCount. createSeries gains a decimals argument, since some series need different precision. takeOrCreate gains a read flag, because whether a grid is read from file depends on glacier settings.

Other pieces have to follow. computeGlacierStep updates the mass balance for dynamic glaciers, sums and routes glacier melt, and stores the thaw-depth step. It runs annualBalance when balanceDue says so. copyResponseUnits copies the new melt grids. slideSnow gathers the on-glacier storages by name on rank 0, and the slide splits each cell by glacier fraction. Dumps carry the glacier cells and firn levels. There is also a setLayeredSnow overload that reads layer densities and thicknesses from the unsaturated zone's snow types. It needs soil_class, so I forward-declare it rather than include more headers.

Tests should pin down several things. A run with "ice_firn" is no longer refused. Cells with zero glacier fraction give the same snow results as before, with their on-glacier storages at zero. Method 2 differs from method 1 only through radiation. With methods 11 to 13, glaciers change only on the evaluation day and month. Glacier runoff per subbasin balances melt input against storage. Permafrost thaw depth grows only on snow-free days.